The server class's public header exposes its private machinery: helpers such as report, forgetQuery, connected, revive, replaySession, sendStatement and followCharset, plus internal state flags. Every change to that machinery forces users to recompile and can break the binary interface, and the helpers clutter the class that callers read. The header should describe only what callers use, with the connection's internal state and helpers kept private. Error reporting, retrying and reconnection must behave exactly as now. The object should also keep a running count of the errors it meets, alongside its count of lost connections.

Right now the error-handling code of TQuillonSrv reads and writes private members directly: internalPending_, listRun_, listLoss_, reconnecting_, retrying_, inTransaction_ and lostConnections_. It calls private helpers such as report() and connected(). ErrorNo goes through the MYSQLGETERRNO wrapper on hMysql, and ErrorTxt calls hMysql.asInt() and MYSQLERROR(...).asString(). All of this is why the header has to declare the helpers and the state. The plan is to move them into a separate implementation object, reached through impl_, so that the public class keeps only its public interface.

For this file, that means every use of a state flag becomes impl_->…, and report moves to TQuillonSrv::Impl::report. Once report is a member of Impl, it no longer has the server's fields in scope. It has to reach them through its back-reference srv: srv.hMysql for the dialect used in password masking, srv.bOnError for the handler, and srv.self() for the handler's first argument and for QUILLON_DEFERROR. CheckError, RaiseInternal, SetInternalError, ErrorNo and ErrorTxt stay members of TQuillonSrv because callers use them. CheckError, RaiseInternal and SetInternalError delegate to impl_. The reconnect branch of CheckError asks impl_->connected() after ReConnect(). For ErrorNo and ErrorTxt I would rather not use the macro wrappers. I will call db::errnum and db::error on handle() directly, which keeps the masking of password literals in the server's message the same as today.

I considered a lighter approach that only hides the helper declarations behind a friend struct and leaves the flags in the class. That still ties the layout of the class to internal bookkeeping, which is what I want to stop, so moving the state into Impl is the cleaner option. The same pattern has to be applied across the other source files. The statement code's followCharset, settleResults and sendAgainIfUnrun become Impl members that reach srv.hMysql and srv.CheckError(). The connection code switches to typed connect options. Each of these files needs to include the new implementation header.

The error count is the one behaviour I am adding. RaiseInternal increments it before reporting. In CheckError the increment goes immediately after the early return for "no error", so it counts every error the check meets. That includes errors that are then deferred to MultiQuery through listLoss_ during a list run, and a lost connection that a successful reconnect absorbs outside a transaction. This matches lostConnections_, which is also bumped before those returns. It is deliberately a count of errors met, not of errors passed to bOnError.

The edge cases must be kept intact. internalPending_ is still cleared on every check and on every RaiseInternal, so an internal code set by one operation is reported once and never by a later successful call. A handle of 0 in ErrorTxt still falls back to db::error(0), so the reason an embedded start failed is not lost. The reconnect guard still skips reconnection when the error is internal, when lReConnect is off, or when the object is already reconnecting or retrying.

Tests should check the following. A successful call leaves the error count unchanged. One RaiseInternal adds exactly one error and reaches bOnError with internal set. A pending internal code is reported once by the next check and not again after that. A loss inside a list run is counted but goes through listLoss_ without a report. Statements in extras and server messages still have their password literals masked. ErrorNo and ErrorTxt return the same values as before for a live handle and for handle 0.